Inspecting a design from the browser freezes the whole window when its file lives on a network share that does not answer. Checking whether the file is still there should not hold up the GUI. The inspector should open, or the missing-file alert show, once the answer comes.

Today Inspect shows an already open Inspector if there is one. Otherwise it calls stillThere, which asks myFolderItem->Exists() on the GUI thread and alerts when the file is gone, and then creates the Window_Picture. On a stalled share that Exists() call blocks the event loop. I mean to split the alert out of stillThere into reportMissing, and to pull the lookup of an open Inspector into showInspector. The existence check goes to inBackground through a static fileThere, which runs an lstat inside runFileJob and so belongs only on a cooperative thread. The answer is posted back to the event loop, where openInspector builds the window.

There are a few edge cases. A preview without a folder item is reported right away. A second Inspect can land while the first is still pending, so openInspector checks showInspector again to avoid opening two windows. A test should pin down that a missing file gives the alert and that a double Inspect yields one window.